The session script can only drive the app through the few fixed steps it knows. It cannot trigger an arbitrary menu item or answer a prompt or question box that the item opens. Without that, flows such as changing settings from the menu cannot be scripted or screenshotted unattended.

The header comment of the script runner lists the steps a script may use: open, variant, click, type, print, preview, wait, describe, screenshot, dialog-screenshot, pick, dismiss, cancel, close. None of them reaches a menu action by name, and none answers a modal QInputDialog or QMessageBox. So any flow that starts from the menu and then asks the user something stalls. I am adding two verbs. The first is menu=ACTION, which finds the QAction by object name and triggers it. The second is answer=TEXT. When an input dialog is open, it sets the text and accepts. When a message box is open, it clicks the button whose caption matches once the ampersand is stripped.

A general answer step keeps one verb for both kinds of modal instead of a verb for each dialog type. Failing loudly when nothing is open, or when no button matches, keeps a script from hanging silently. The usage comment has to describe both verbs where users read the step list. A test should cover a missing action name, an answer given with no modal open, and an answer given to a prompt.